The main window's public controls and helpers still carry their old, opaque names: List1, txtText, Combo1, lblCount, txtSearch, MoveItem, LoadDB and the like. Code that drives the window, including the benchmarks, reads poorly because of them. The members should get descriptive names that say what each control is for. The objectName strings must stay as they are, because the language table and the window registry look controls up by those. The benchmarks have to keep compiling and measuring the same operations under the new names.

The benchmark file reaches straight into MainWindow's public members. BM_ChooseCategory reads lblCount's text after selecting a category. BM_SearchKeystroke sets txtSearch's text, reads txtText's plain text, and clears txtSearch at the end. onMiddleTitle snapshots txtText before timing the operation. BM_MoveRecord calls MoveItem. The first-paint report in main watches List1's viewport. The window's members are being renamed: countLabel, searchEdit, textEdit, titleListView, and moveRecordTo for the move helper. So every one of these references stops compiling unless the benchmarks follow the rename.

I only update the references and leave the benchmark logic alone. Each call is a one-to-one rename, and the arguments and timing regions stay exactly as they are. The first-paint watcher still needs the list's viewport, because that is where the first paint of the titles lands, so it now asks titleListView for it. The window code keeps the old objectName strings such as "Frame2" and "Label3" in the named() calls. Anything that looks controls up by objectName, like the language table and window registry, is therefore unaffected. The benchmarks use member pointers rather than objectName lookups, so they only need the new identifiers. I could have kept the old names as aliases, but that would leave two names for each control and undercut the point of the rename.

The rename must reach every user of these members, including tests and dialogs that write back into the window. Those still need a check beyond this file. The benchmarks compiling and running is a good test in its own right. Beyond that, a test should confirm that objectName values still resolve for List1, txtText and the other controls, so that the registry and translation lookups keep finding them.